The daemon's time-dependent pieces each take the current time in their own way. The network-aware pause takes two separate callables for the wall clock and the monotonic clock. The DNS confirmation and the reachability watch each take a wall-clock callable, and the watch also takes a callable that asks the router. Every caller and test has to wire up matching lambdas by hand, and nothing ties the wall and monotonic readings to one source. I want one shared clock that all of these accept, and the router question passed as an object too. Behaviour should stay as it is.

Today NetworkAwarePause stores `now_` and `monotonic_` as std::function; it calls `now_` at the start of `begin`, and both at the start of `wait` and after every `waitForChange`. DnsConfirmation calls `now_()` in `afterCycle`, `takeRepair` and `publish`. ReachabilityWatch calls `ask_` and `now_`. A test that wants to move time has to keep two lambdas consistent for the pause. I'd rather give them one `Clock` from support/Clock.hpp with `now()` and `monotonic()`, held as `const Clock&`. A fake clock can then advance both readings together. The reference means the clock has to outlive each holder, so I need to check where the daemon builds these objects.

For the router I'm adding a small `RouterAsking` interface with a const `askRouter()`, held by reference in the same way. I won't make it another std::function. DnsConfirmation's `holdRepairsUntil` passthrough goes too. Its callers probably need a look so that none still relies on it.

Inside the pause, the anonymous-namespace `shifted` and `between` helpers currently saturate at the clock's ends through `__builtin_add_overflow` and `__builtin_sub_overflow`. The new code computes `clock_.now() + duration_cast(length)` and `wall - deadline_` directly. I still need to check whether any caller passes a length or a set-back clock large enough to overflow before I drop them. The comment about keeping a pause of centuries in range goes with them. I'll also cut the header comment down and move the monotonic-clock note onto `lastChange_`. The note that a held change survives a stop moves onto `wait`. Tests should pin down the same results with a fake clock as before: the end at the deadline, `wake` when more than `lateWake` late, a settled change ending the pause early only with mayEndEarly, a wall clock set back moving the deadline, and a held change surviving a stop.